The quiescence node body takes its bounds as a packed Window, while the public entry points Quiescence_From_White and Quiescence_From_Black receive alpha and beta as two separate scores. This means they have to build the pair on every call. The alpha-beta search nodes are moving to take their bounds as two plain scores for the same reason. The quiescence body should match them, so that both node kinds have one calling shape and no entry point has to pack the bounds. Search behaviour must stay exactly the same.

Right now Quiescence_Body<Us> takes a Window w directly. The two exported wrappers, Quiescence_From_White and Quiescence_From_Black, get alpha and beta as separate int32_t values and brace-build a Window for each call. The internal Quiescence_Node already holds a Window and passes it straight through, after Enter_Quiescence and with Static_Score(b) as the stand pat. Inside the body, the side-relative references come from the local w, for example near_bound via Side_Window<Us>::Near(w).

I'll change the body to take alpha and beta as two int32_t values and build the Window locally at the top, the same way Search_Node is being changed. Since w is still a local, Mover::Near(w) and the rest of the body bind to the same object as before. The body's logic doesn't change. Only the edge of the function changes. I could have given the wrappers an overload or a helper that packs the pair, but that keeps the packing on the call path and leaves quiescence out of step with search. Building the Window once inside the body is simpler.

Quiescence_Node now unpacks its Window into w.alpha and w.beta. The two wrappers forward their scores unchanged. Any other callers of Quiescence_Body in this file probably need the same unpacking, so I'll build and check for mismatches. A test should confirm that quiescence scores and node counts for a fixed set of positions and windows, including narrow and null windows, come out the same as before from both the white and the black entry points.